The EDP point-import code, and its Esser counterpart, mixes Spanish and English identifiers. Examples are `leePuntos`, `importaPuntos`, `reglaFila`, `kNumColumnas`, `kColDescripcion`, `kColActiva` and the item field `zona`, all sitting next to English names such as `description`, `detector` and `component`. This makes the import code, its unit tests and the fuzz harness harder to read and search for anyone who does not read Spanish. I want these public names in English and used consistently by every caller. Behaviour, file formats and test expectations must stay exactly as they are.

The fuzz harness has two entry points. In `importExport`, it parses fuzz bytes with `leePuntos` and checks each item. The type must be one of `kEdpTypes`. The panel must be empty or a plain decimal. `zona` must be empty for a "1-P" panel and decimal otherwise. `detector` is decimal only for "5-D". The harness then fills a grid from rows looping to `kNumColumnas` and merges the items with `importaPuntos`. It checks that existing rows change only in `kColDescripcion`, and that each added row is a fixed point of `reglaFila`. In `loadDataFile`, it checks the grid has `kNumColumnas` columns and at least 3 rows. It then reads rows into `datos` and counts those whose `kColActiva` column has a nonzero leading number. None of this logic is wrong. The problem is only that the vocabulary switches language mid-expression.

I want a pure rename with no behavioural change:
- `leePuntos` becomes `readPoints` and `importaPuntos` becomes `importPoints`.
- `reglaFila` becomes `rowRule`.
- `kNumColumnas` becomes `kColumnCount`, `kColDescripcion` becomes `kColDescription`, and `kColActiva` becomes `kColActive`.
- The item field `zona` becomes `zoneNo`.
- The local `datos` becomes `dataRows`.

I choose `zoneNo` over a bare `zone` because the field holds the zone, loop or circuit number from the address. "Zone" alone would probably read as the "4-Z" point kind.

I considered keeping the old names as aliases for a transition period. Every caller is inside the project, though, so aliases would only prolong the mixed naming. A clean cut lets the compiler find every use.

I am deliberately not renaming everything Spanish in one go. `Datos_Lee`, `CargaDat`, `Carga_Senyales`, `AnalizaLinea` and `ConfigGrid` are left alone here. They probably belong to a wider shared surface, or to a later pass, and widening the rename would make review harder. The Esser side gets the same treatment in parallel:
- `kEsserColumnas` becomes `kEsserColumns`, and `kEsserColDescripcion` and `kEsserColTipo` lose their Spanish too.
- Its `zona` field and its reader and importer follow the EDP names.

The core helper `claveNumerica`, used to build point keys, becomes `numericKey`. The parameter in `pointKey` follows as `zoneNo`.

Beyond this harness, the edits have to reach several places:
- the EDP and Esser headers and implementations;
- the `itemText` helper and the reader and import calls in the EDP unit tests;
- the Esser fuzz harness;
- any dialogs or other callers of the old names, which I still need to search for, since a missed one simply fails to compile.

Because this is only naming, the real edge case is an accidental semantic slip. Examples would be swapping a column constant for a neighbouring one, or changing a loop bound while renaming it. I will keep each replacement one-to-one.

For testing, nothing new should be needed. The existing EDP reader and import-mode tests must pass unchanged:
- the expected row strings;
- the added and updated counts;
- the check that a panel expands into ten rows that `rowRule` leaves untouched.

The fuzz harness must build and keep asserting the same invariants. A clean build of every target is itself the main evidence that no stale reference to the old names remains.